The lossless PDF export benchmark reports a misleading peak memory for the run that reads pages back from the page files. It runs after the run that holds every page in memory, and memory from that first run stays with the process, so the second figure is inflated. The two peaks should each reflect only their own run, so the comparison against the goal can be trusted.

Measure resets the high-water mark by writing "5" to /proc/self/clear_refs and then runs the job. That sets the peak back to the current resident size, not to zero. At the moment the held run goes first and the delayed (read-back) run second. After the held run, the pages it kept are freed, but the allocator does not return all of that to the system. The resident size stays high, so the delayed run's peak starts from an inflated baseline. Yet the delayed run is the figure we compare against the goal of under 500 MB.

I'll call malloc_trim(0) at the start of Measure, before the reset, so freed heap goes back to the system first. That needs <malloc.h>, which ties the benchmark to glibc. It already depends on Linux /proc, so that is acceptable. Trimming may not release everything, for example fragmented arenas or image caches. So I also swap the order: the delayed run is measured first, on a clean process, and the held run second. Any leftover then inflates only the held figure. The header comment should explain why the read-back run goes first. The printed sentence uses the same TPeak values, so apart from the order nothing else needs to change. A check should confirm that the delayed peak no longer depends on a run made earlier.